The shell list has no way to show a " .. " row for going up a folder, and no easy way to read or set the selection by file name. When a watched file changes, its row should end up where a full sort would place it, and the selection should move with it. I want an optional parent row that stays first whatever the sort, is left out of the selected names, and opens the parent when invoked. A shell link must be able to turn this row off. Selecting by name or by full path should work without firing selection reports.

Today FullRefresh lists the folder, offers the rows to the application and hands them to SetRows, and nothing else goes in. There is no row that stands for the parent, so a user who wants to go up has to use some other control. There is also no call that returns the selected names, and none that selects items from a list of names. The sorter can place one changed row and keep the selection on it, but the list itself has no test showing that a file changing on disk ends up in sorted order. I am writing list-level tests for all three behaviours, apart from the sorter's own tests.

For the parent row, the test has to fix its position. It comes first on an ascending name sort and is still first after sorting descending. IsParentFolderRow(0) must hold, and FindRow has to count the row, so "inner" sits at index 3. SelectAll followed by SelectedFiles must leave " .. " out and return the names in row order. A SmartRefresh must not add a second parent row; the background and incremental paths probably have their own way of adding it, so I count occurrences rather than trusting the first row.

The awkward edge is an empty folder where the parent row is the only row. Code that decides whether setting the same path again needs a new listing may read "has rows" as "already listed". So I set the same path twice and count OnBeforeFullRefresh calls, expecting exactly one after the hook is attached. Selecting row 0 and invoking the default action must move Path to the parent. Finally, a TKivShellLink with ShowParentFolderItem off must suppress the row after a FullRefresh, and I detach the link at the end.

For SetSelectedFiles, the header comment says pNames is edited in place. I pass a bare name, a full path and a missing name. Afterwards the missing name must be gone and the path reduced to "a.txt", with the order of the survivors kept. SelectedFiles then returns the names in row order, which differs from the input order. The last name found becomes current, so currentIndex must be on a.txt. With the change delay at zero, any selection report would show up at once, so a count of zero shows that reports really are held back. Clearing the selection through the selection model must leave SelectedFiles empty. SelectionModel is probably not public, so I reach it through a static helper in the test class, which is presumably a friend.

For the moving row, I add 40 files of growing size so the list is long enough for a misplaced row to matter. I sort by size ascending, check that a.txt is second, select it, then append to it on disk. Watching starts in the background, so I cannot write once and wait for a fixed time. Instead I keep growing the file, waiting 100 ms between tries, for at most 50 attempts, until a.txt is last. Then it must be the only selected row and sit at the last index, and a full Sort must leave the order unchanged.

On the list side, this needs SetShowParentFolder, with the row put in before the sort and kept first by the sorter. SelectedFiles must skip rows for which IsParentRow is true. AbsoluteItemIdList must resolve the parent row to the parent folder, so that invoking it navigates up. The change handling must place a changed row through the sorter instead of re-sorting the whole list, and FullRefresh has to clear any queued re-sorts.